When a session opens a database, it takes a share of the shared page cache, and closing should give exactly that share back. Today, if the catalog's cache size setting changes while the database is open, closing gives back a different amount, so the global cache limit drifts. Reopening a session on another database should also fully release the first database and its cache share.

Right now `TNmbCatalog::Open` calls `RegisterClient(session_hdl_, CacheSizeKB)` and `Close` calls `UnregisterClient(session_hdl_, CacheSizeKB)`. `CacheSizeKB` is a plain field that anyone holding the catalog can change. If it changes between open and close, the page manager is told to remove a different amount than it added, and its `CacheLimit` ends up permanently wrong. I will record the figure actually registered in a new member, `registered_kb_`, set it in `Open`, and pass that same member to `UnregisterClient` in `Close`. I could make `CacheSizeKB` read-only while a database is open, but that changes how callers set it. I could also have the page manager track each handle's amount itself, but that would change its register and unregister interface. Remembering the value next to `open_` is the smallest change.

The test covers both the reopen path and the mutation. It creates two directories and opens the first with 1000 KB, then the second with 3000 KB, in the same session. After the second open, the first directory's file-system ref count should be -1, the second's should be 1, and `CacheLimit` should be exactly the starting value plus 3000 * 1024. That means the 1000 KB share was released on the implicit close. I still need to check that `NmbSessOpenDb` really closes the previous catalog before opening the new one. Finally, the test sets `CacheSizeKB` to 5 while the database is open, ends the session, and expects `CacheLimit` to return to its starting value. The test needs the page manager header included.